Opening a project whose TasksCount is damaged can hang the program. Today the loader walks every task number from 0 up to the last file-info section below the count. A file claiming 2,000,000,000 tasks with one stray section numbered in the hundreds of millions therefore makes it read and skip hundreds of millions of tasks that do not exist. Loading should visit only the tasks the file actually holds, below the count and in ascending order. Gaps and missing tasks must still not end the walk.

StoredTaskCount reads TasksCount and scans the section names with TaskOfFileInfoSection. It returns one past the highest index found below the count. TfrmMain::LoadProject then loops k from 0 up to that number and calls LoadFromProjectFile for each k, skipping those that fail. The count is capped, but a single far-off section still stretches the walk across every number below it. I could cap the count harder, but any fixed limit is arbitrary. Instead I'll have StoredTasks return the indices themselves. It keeps each index that is at least 0 and below the count, sorts them, and drops duplicates, since the same section may probably appear under names differing only in case. LoadProject then iterates that vector, and an empty vector replaces the old "count <= 0" test for returning false. The header comment needs rewriting to match. Any other caller of StoredTaskCount still needs a look.

The test should build a file with a huge count and out-of-order sections. These include a task with only general settings, a lower-case section name, a zero-padded number, a suffixed section name, a very large index, and one more large index that the test expects to stay out. Whether that last one is excluded by TaskOfFileInfoSection's parsing is worth confirming. The test should check the ascending result. It should then lower the count and check that the list is trimmed, and finally drop the Identifier section and check that the list comes back empty.